Reading the current list and the list names goes through a mutable globals object that any code can write to freely. We want the market form to treat these settings as read-only, and to change them only through one explicit edit point. Then changes to the current list or to list names are deliberate and easy to trace, and windows stay in step when one of them switches lists.

In this file the market form only reads data::g().currentList. It uses it in the command tooltip in Command1_MouseMove, in the remove-all question in clearCurrentList, and as the source list passed to copyMoveWrites in kopieernaarlijst. These reads move over to the const data::settings() accessor and need no other change, apart from rewrapping lines that get longer. The writes live in the companion form code: load normalises currentList with validList, listChosen sets it to entry + 1, and Text1_Validate renames a list. Those go through data::editSettings with a lambda, and in listChosen a const Settings reference is taken afterwards for the reads that follow.

One ordering detail matters. In listChosen the const reference has to be read after the edit, so that listColumn_ and listOfView_ see the new list. In load the reference is taken early, but it still has to show the normalised value when chooseList(g.currentList - 1) runs, probably because it refers to the same object that the edit changes. A test should check that choosing a list updates settings().currentList and that an out-of-range stored value is corrected on load. Any other callers of data::g() still need a look.